The allocator fills big fresh regions front to back, but today it cannot tell the operating system so. On Linux those regions therefore come back as many small pages, which costs TLB misses and page faults. I want a platform hint that lets the system back such ranges with fewer, larger pages where it can. The hint must never change the memory's contents or who owns it, and it must quietly do nothing on systems that cannot honour it.

The platform header already lists the allocator's system hooks: thread-cache policy, spinning, waiting, thread-exit callbacks and writing to stderr. None of them lets the allocator say how it will touch memory. I'll add one declaration, advise_filled_in_order(address, size), and document it as a hint only. Contents, protection and ownership stay as they are, and a system that declines changes nothing. On Linux it calls madvise with MADV_HUGEPAGE, but only over the 2 MiB-aligned huge pages that lie entirely inside the range. Rounding outward could put advice on bytes that belong to someone else. If the range holds no whole huge page, or the end computation wraps, it returns without doing anything. On Windows the body is empty, because large pages need a privilege that programs rarely hold.

While I'm editing this header I'll also tighten the use_thread_caches comment. Once it answers true, it stays true for the rest of the process. The mingw answer of false now depends on whether the caches can be kept, not on whether the system can tell that a second thread exists. Tests should check the rounding cases: a range smaller than a huge page, an unaligned range that spans exactly one huge page, and a range whose end wraps. In every case the bytes must read back unchanged.